In the web build, every event clears the browser timer and sets a new one, even when the application's next deadline hasn't moved. Most events leave that deadline unchanged, so the page does needless timer churn and pays for it. The browser timer should be replaced only when the deadline actually changes, or cleared when there is none or the application has ended.

Right now `arm()` always clears `timeout_` with `emscripten_clear_timeout`. Then it asks `app_.nextDeadline()` and, unless there is none or `app_.ended()`, schedules a fresh `emscripten_set_timeout` for the remaining wait. `refresh()` calls `arm()`, probably after each event, so an unchanged deadline still costs a clear and a set. I'll remember the deadline the live timer was set for in a new member, `armedFor_`. When a timer is live and the new deadline equals it, I return early and do nothing. Otherwise I clear the old timer and, if there is a deadline, set a new one. The ended check folds into the deadline by treating ended as no deadline, which keeps the existing behaviour. I won't compare against a recomputed wait, since `elapsed()` moves and would never match.

The clear-and-zero pair repeats in `arm()`, `errorRaised` and `applicationEnded`, so it becomes one `disarm()` helper declared in the header. Edge cases: the early return also needs `timeout_` nonzero, because `armedFor_` starting at 0 must not match a real deadline of 0 after a disarm. I still need to check whether the timer callback zeroes `timeout_` before `runDue()`. If it doesn't, a fired timer with the same deadline could be wrongly kept. A test should check that an unchanged deadline leaves the timer alone, that a changed deadline replaces it, and that ending or an error clears it.